Two benchmarks measure things they aren't meant to measure. The chat HTML benchmark compares plain text copying against HTML rendering, but each result string is only freed when the loop body ends, which falls outside both timed spans. That deallocation cost is never counted on either side. The lookup benchmark rebuilds its record-ID and user-ID key strings inside the timed loop. Its 5,000-vs-170 ratio therefore partly measures string formatting rather than lookups. Both benchmarks should time only the work they name, so their ratios can be trusted against the stated goals.

In BM_ChatHtml1000 the loop body takes three timestamps. Between t0 and t1 it concatenates every item's Text into a local string, and between t1 and t2 it calls ToHtml into another local. Both strings live until the end of the loop iteration, so they are destroyed after t2, outside both timing windows. Freeing a large buffer isn't free, and the HTML string is probably the larger one. Leaving that cost out of both sides skews the copy/render comparison. The fix is to give each side its own inner scope that closes before the next timestamp, so each string is destroyed inside its own span. A short comment should say this, because the extra braces look pointless otherwise.

LookupRound currently builds the list of visitor IDs and then, on every iteration, formats "old-" + to_string(n) and "user-" + to_string(n), where n cycles over 2 * count. That is two allocations and two integer formats per iteration, all inside the clock. Their cost doesn't depend on model size, so they pull the large/small ratio in BM_LookupsAt5000Vs170 toward 1 and hide how the lookups actually scale. The console receives these keys ready-made in its messages, so building them belongs outside the measurement.

I considered generating the strings into a reused buffer inside the loop. That still times formatting. Precomputing into a small struct holding ids, recordIds and userIds is cleaner, and it is built once per model before the benchmark loop. The vector of visitor IDs was also being rebuilt on every call to LookupRound, so it moves into the struct too. The constructor takes the agent and count. recordIds and userIds each hold 2 * count entries, from 0 to 2 * count - 1, the same range n covered before. Those generated strings are half misses, presumably because the model has only count matching entries; that depends on MakeModel, which I should check. The bare visitor IDs are all hits, as before.

Each vector is indexed with i modulo its own size. For record and user IDs that is the same cycle as i % (2 * count). I switch the loop counter and rounds to size_t to avoid mixed-sign modulo and the static_cast. Dividing by rounds still works because Seconds returns a double. If the agent had no visitors, ids would be empty and the modulo would divide by zero. Both models come from MakeModel with 170 and 5000, and the old code had the same hazard, so I keep the behaviour unchanged.

BM_LookupsAt5000Vs170 builds smallKeys and largeKeys once, before the state loop, and passes them in; nothing else calls LookupRound that I know of, but I should grep. To check the result, the per-lookup time at both sizes should drop. The ratio should then reflect the real lookup scaling against the goal of at most 2, not formatting noise.